The systemd unit we write breaks when the data directory or log path contains spaces, quotes, backslashes, % or $. systemd splits, unquotes or expands such paths, so the service starts in the wrong place or with the wrong arguments. Such paths should survive writing and reading the unit unchanged. Paths containing control characters, which would inject extra lines into the unit, should be refused, with no file written.

Today unit_text puts the data directory and log path into WorkingDirectory, ExecStart, Environment and StandardOutput as raw text, and probably parse_unit reads them back word by word. A path like `a" --port "9999` therefore turns into extra arguments in ExecStart. A `%` is taken as a specifier and `$` as a variable, so the unit no longer says what we meant. My plan is to apply systemd's own rules for each kind of line. ExecStart and Environment get double quotes with backslash escaping, `%` is doubled everywhere, and `$` is doubled in ExecStart. Plain paths are still written as they are. Quoting can't protect a newline, tab or DEL, so write_service_def refuses those paths with a "holds a control character" message and writes nothing. parse_unit trusts the quoting only when the whole unit matches our own form. Any edited unit is still read word by word, like another installer's.

The same round of changes caches uid() once per process. Tests that swap in a fake `id` need a way to reset it, so I'm adding unit_detail::forget_uid. The test fixture calls it in both SetUp and TearDown. Tests should round-trip the awkward names, pin the exact escaped lines, check that control characters are refused, and check that a mkdir failure on a regular file reports its error.